Each slot currently builds its packets from the live job settings: chip family, data size, serial-number options. If those settings change, or the online serial number moves on, while some slots are still busy, a running slot can send a mix of old and new parameters. It can also end up with the wrong serial number. Each slot should keep the settings it started with, and its own serial number, for its whole operation.

At the moment FillChipParamBlock takes the whole JobState. It reads ChipOptions, ChipFamily, PageSize and the rest straight from it, and it draws filler bytes from js.Filler. That ties the chip parameter block to whatever the job holds at the instant of the send, not to what the slot started with. Other call sites, such as the packet header and the 16-byte command payload, also read js.ChipFamily and js.DataSizeKB directly. The fix is to seal a per-slot copy of the settings when a slot command starts. After that, every sender reads js.SlotSettings[slot]. So FillChipParamBlock takes a const SealedSettings plus the filler generator as a separate argument.

I keep the filler out of the sealed settings on purpose. It is shared random state that must keep advancing from one packet to the next, and copying it into a sealed snapshot would replay the same bytes. Making the settings const also makes it clear that building a packet never changes them. BuildChipParamBlock passes the slot's settings, and SendChipConfig passes its sealed reference, along with js.Filler. The byte layout, including the wide versus narrow filler at offset 10, stays the same. A test should change the job settings while a slot is mid-operation and check that its chip block still carries the values sealed at start.